The shared field-transfer layer, used for both reading and writing, has no way to handle a polymorphic element, where the stored class name decides which concrete class is built. So a container like the test container's list of things cannot be described once for both directions. It still needs separate hand-written read and write code. Such positions should be describable the same way as every other field.

Today the reader side (ItemReader) can transfer fixed sections through Section and WithinSection, and lists through List. It has no member for a position whose class is picked from the stored name. The writer side has the same gap. Because of that, TestContainer still calls ReadPolymorphicSection inside its own Read and cannot move to a single Transfer template. I want an Item(key, ptr, registry) member on both sides with the same signature, so one Transfer body compiles against either. On read it assigns the result of ReadPolymorphicSection(ar, registry). On write the registry is unused and it calls item->Save(ar), since each item writes its own section header. Taking ClassRegistry<Reader> as a template keeps it usable for both reader kinds.

The one edge case is a null pointer on write. Silently writing nothing would corrupt the stream, so I throw std::logic_error. That needs <stdexcept>, and the Item members need the class_registry header. A test should round-trip a list of mixed-version things through a container and check that writing an empty item throws.